Plug-ins built on the extended effect class cannot react when the host asks them to bypass, and they have no way to tell the host that their latency or channel counts have changed. Both are needed so that hosts can manage bypass and delay compensation properly.

Right now AudioEffectX's dispatcher handles a few extended opcodes itself, such as effSetTotalSampleToProcess. Anything at or above effProcessEvents that it does not recognise returns 0, and effSetBypass falls into that path. So a plug-in that answers canDo "bypass" never sees the request. Going the other way, the class already wraps host callbacks such as beginEdit and endEdit through callHost, but it has nothing for audioMasterIOChanged. A plug-in that changes its initial delay or its I/O therefore has to call the host by hand.

I'll follow the pattern the class already uses. There will be a virtual setBypass(bool) that returns false by default, so a plug-in that ignores bypass still reports 0 to the host. The dispatcher will map a nonzero value to true and return 1 or 0. I'll also add an ioChanged() wrapper that returns whether callHost gave a nonzero result. Tests should check three things: that effSetBypass with 0 and with nonzero values reaches the override with the right bool, that the default returns 0, and that ioChanged sends audioMasterIOChanged.